The collateral-type reference table has no place to record which of the core system's collateral kind and legal bond each code stands for. Without that mapping, collateral data from the core cannot be matched to the reporting codes. Each code needs to be able to carry both values.

Right now the table of extra columns covers mirel_ref_kotakab, mirel_ref_sandi_bank and mirel_ref_pemeringkat. Each entry pairs a table name with a column definition. The working schema probably gets those columns on top of the base reference tables, with the shared kTableOptions. mirel_ref_jenis_agunan has no entry, so it cannot store the core's collateral kind or legal bond for a code. Adding two entries for that table fits the existing pattern, and I would rather do that than change the base table definition. The new columns are kode_jenis_agunan_old and kode_ikatan_hukum_old, both VARCHAR(10) NOT NULL DEFAULT ''. The empty default means existing rows stay valid and simply read as unmapped.

The table now appears twice in the list, which is new here. I still need to check that whatever applies these entries handles each one separately and does not key them by table name. A test should create the working schema and check that both columns exist on mirel_ref_jenis_agunan with empty defaults.